Several in-game UI problems need fixing, and each fix should be pinned by the game-level window tests. Tooltips are placed at a fixed corner of the screen, where they cover the health bar. They should appear beside the mouse pointer without covering it. When a learned ability is bound to the left mouse button, the left-click slot still shows the sword picture of the plain attack. It should show the bound ability's picture. In the party window, each player row shows a party number that is the same for everyone and tells the player nothing. It should show that player's level.

The skill-tree test today learns "bash", binds it to "g" and checks that getLeftAction() becomes "bash". It never looks at what the screen shows. Because of that, a left-click slot that still draws the attack's sword goes unnoticed. The tooltip over SkillImage0 is not checked at all, so the old fixed placement at the top-left corner, over the health bar, is never caught. In the party test, the host test only asserts that PlayerParty1 equals PlayerParty0, labelled "one party for all". That check confirms the column carries no information.

For the ability picture, I compare pictures rather than reading a widget property. The slot could get the right image property and still render the sword. So I take a screenshot before anything changes, while the left action is still "attack", and I assert that first. After binding, I wait a few frames and take another screenshot. I then compare the two inside the unclipped inner rect of LeftClickAbilityImage and require a mean difference above 0.1. The difference helper lived privately in the dialogs test file, so it probably has to move into the shared fixture as pictureDifference, and the dialogs test is switched to it.

For the tooltip, I use a tooltipsOver helper that hovers a widget and returns the texts of the tooltips shown. Over SkillImage0 I expect exactly one tooltip, and its text must contain "Bash". I add a screenshot so the placement can be checked by eye. The precise geometry is asserted in the dialogs test. There, the head and attached tooltips must not contain the pointer, must sit within POINTER_CLEARANCE plus the head's height of the pointer vertically, and must share a top edge. Its hover slot becomes a plain DefaultWindow, so the screenshots show only what the game draws.

For the party window, the PlayerParty widgets become PlayerLevel. The host's own row must show his base level as an integer, and the peer's row must show "1". The unit tests cover several players at different levels (7 and 12) to show the value follows the player and not the party. They also check that unused rows hide the level widget like the others. Any other references to the old PlayerParty widget names still need checking and renaming.